The stream reservation methods of CUSBAudioAdapter (AcquireStreams, ReleaseStreams) are defined in the global namespace. The rest of the bulk driver is being moved under a shared project namespace. These definitions need to follow so they keep matching their declarations and the driver still builds and links.

This file defines CUSBAudioAdapter::AcquireStreams and ReleaseStreams at global scope, after including drivers/bulk/adapter.h and drivers/bulk/trace.h. AcquireStreams takes reservationLock with KeAcquireInStackQueuedSpinLock. ReleaseStreams can emit a BlkTrace warning when exclusive use ends while a direction is still held, and returns STATUS_SUCCESS. If the class declaration in adapter.h moves into drivers::bulk, these out-of-line definitions no longer name the right class, so the file must sit in the same namespace.

I could qualify each definition as drivers::bulk::CUSBAudioAdapter::..., but wrapping the whole body in namespace drivers::bulk { ... } is simpler. It matches what the path layout suggests and covers any future members added here. The includes stay outside the namespace so headers aren't nested. The method bodies don't change. I still need to check a few things: that adapter.h really declares the class in drivers::bulk; that BlkTrace, TRACE_LEVEL_WARNING and any WPP-generated trace pieces still resolve from inside the namespace; and that callers and COM-style references to the class still compile. The build and link are the real test, plus a quick acquire/release run to confirm behaviour is unchanged.